Every reload of the jobs keeps the replaced job objects alive until shutdown. Memory therefore grows with each reload, and editing jobs makes that happen often. A reload should release the jobs of the list it replaces once the observers know about the new list. Screens and the aligner must then stop depending on old job objects.

Today ReloadJobs adds the old m_jobs to m_replacedJobs, and ReleaseAllJobs frees them only at Shutdown. The reason given is that screens and the aligner may still hold a job or a task's target from an earlier list. That keeps those pointers valid, but the heap grows with every reload. I want ReloadJobs to copy the old list into a local, read the selected work order id from the still-live selection, build and notify, and only then release the old objects. The release has to come after NotifyObserversOfChange, so that observers reacting to the change never see freed jobs. With that, m_replacedJobs goes away and ReleaseAllJobs only frees m_jobs.

This is only sound if nobody keeps a job across a reload. The edit and alignment screens get a HighlightedJob that stores the index and the work order id and resolves to a live job when needed. The aligner should be given a copy of the target, which I still need to check. The old test that read a held job after reloads has to go. A new test should reload many times and check that heap use stays below a quarter of one list.